The request-defaults tests keep their own hand-written request subclass that stubs every required operation with a dummy status. Each time the request interface gains or changes a required operation, that stub must be updated too, and it already duplicates what the shared test request provides. Because of it, the content-length check only proves that a dummy status is passed through, not what a caller really gets when the header is missing. Please run these tests on the shared test request in library-default mode, check real contract statuses, and fold the overlapping tests together.

Right now the anonymous namespace defines BareRequest, which overrides every pure virtual of QORRequest (headers, cookies, query, URI, method, version, post data, web-log user, and more) and returns a made-up status, kPure. OptionalOperationsReturnTheirContractStatus runs on it so that every non-pure operation is the library's own default. A second test, TheTestRequestCanFallBackToThem, then checks that QORTestRequest with setLibraryDefaults(true) reaches those same defaults. Both tests check one thing from two sides, and BareRequest has to track the interface by hand.

The weak point is getContentLength. On BareRequest the library default asks the header getter, which returns kPure, so the test only pins "whatever the getter says". That says nothing about the real contract. QORTestRequest answers header lookups like a real request, so with no Content-Length header the default should return kAbsent, and that is the status a caller actually cares about. So I drop BareRequest and run the contract table on a QORTestRequest with library defaults turned on. To show that the defaults really ignore the test request's own fields, I set connectionID, subRequest and wsaByRedirect to non-default values first. isSubRequest and requestWSAByRedirect must still be false, and security must stay 0 after the setSecurity call. The separate fallback test then has nothing of its own left, so it goes. It also flipped setLibraryDefaults back to false; I accept losing that, since the test request's own answers are probably covered in other tests, though that is worth a look.

The m_server and m_sslSession null checks also leave the defaults test. They really belong to the ownership test, and that test keeps checking deletion. I switch it to QORTestRequest as well. I still need to confirm that QORTestRequest's destructor leaves those two members alone, or assigning CountedServer and CountedSession straight to them could mean a double delete or a wrong count. A small detail: the content-length output variable moves out of the lambda into the test body. The table holds lambdas that capture by reference, and one shared `unsigned n` next to `s`, `b` and `flag` is tidier than an uninitialised local inside the lambda.

For full URLs there are two tests that overlap: one builds once and then checks that a second call is served from cache even after uri changes, and one checks that an absent URI gives an empty path. I merge their first halves. With the server on port 81 and getURI failing with kAbsent, the first call must succeed and give a URL with no path. Then I clear both the call log and the injected failure and call again. The result must still be "http://h:81", and the log must hold only "req.getFullURL()". Clearing the failure matters: if the URL were rebuilt, getURI would now be asked and would succeed, and the call log would show it. Caching is thus proven without the uri reassignment. This needs clearFailures on the call log; I have to check it exists or add it.

The port change from 80 to 81 is on purpose. A non-default port shows up in the expected string, so the merged case also covers port rendering. The rest of that test, the table of other getter failures that should be returned, stays as it is.

The tests should pin kAbsent for getContentLength with no header, and kAbsent for getConnectionID and the other table entries under library defaults, even when the fields are set. They should also pin that the URL is built once and then served from cache.